The new check tool needs to report, for each recipient entry in a message, whether the configured key ring holds a matching secret key, and which key actually opened the message. Today, session key recovery returns only the stream and the entry, not the key that opened it.

Right now recoverSessionKey has two passes. The key-ID pass loops over skrc.getKeyRings() inline and calls getSecretKey(id) to find a key. The fallback pass tries every secret key in every ring. Whichever pass succeeds, the OpenedEntry it returns holds only the plaintext stream and the entry pointer, so the caller cannot tell which key decrypted the data. The checker's watcher needs that same lookup to mark each recipient's ringKey. Copying the ring loop into it would give two versions that could drift apart.

So I'll pull the loop out into findSecretKey, declared here, which returns the first ring's match or nullptr. I'll also add a key field to OpenedEntry. It defaults to nullptr, so existing brace-initialisers that give only two fields still compile. Both passes fill it: the first with the key it found, the second with the key it is iterating. Hidden IDs of 0 are still skipped before the lookup. A test should check that the key reported for a hidden-recipient message is the one that actually decrypted it, and that findSecretKey returns nullptr for an unknown ID.